When a backup copy cannot be written, the failure text is assembled at run time by gluing a fixed prefix onto the reason. That makes the whole sentence impossible to translate as one piece, or to reorder for another language. Every wording should be a complete pattern known in advance, while the English output stays exactly as it is today.

Today `WriteFailure` takes a `std::string_view prefix`. When the prefix is empty it says `e.message()` directly. Otherwise it builds a pattern by concatenating the prefix with "{why}" and sets "why" to the reason. Because that pattern only exists after the concatenation, a lookup by literal text never sees it. A translator also cannot move the reason anywhere except the end. The same push is happening elsewhere: kind words, the usage text and other patterns are being made into `Message` values built straight from literals.

So the parameter becomes a `Message around`, defaulting to empty, and the caller writes the full pattern itself, "cannot make the backup: {why}". I keep the empty case so other callers still get the bare reason. This probably relies on a default-constructed `Message` reporting `empty()`, and on both branches of the choice being a `Message`; I need to confirm both. The header's default argument and its comment must change along with the definition. A test should check that a failed backup still reads "cannot make the backup: " followed by the reason, and that a target write with no pattern still gives the plain reason.